The test fixture writes spectral output files whose echoed wave components have only the main band. The simulator also adds the ADDSEA second band behind the main one. Files written this way do not match real output, so the read-side rebuild and comparison, which now include the ADDSEA band, cannot be tested faithfully. The fixture should write components exactly as the simulator does.

In write_output_file, the spectral branch scales SEAPRM by L and T. It then calls seaway::AllocSpectralWave with a default-constructed SecondBand, so the echoed FREQW and the other component arrays hold only the main band. The reader's CompareRebuiltComponents and SetUpReadSeaway now add the ADDSEA band when they rebuild. A fixture that leaves it out no longer matches what the simulator writes, and it would never exercise a file that has a non-empty second band.

I could build a SecondBand by hand from the spec. Instead I'll use the same path the reader uses. I run modules::NDIMADDSEA with the spec's rho and g, length L, 1.0 and 57.29578, then take seaway::held_second_band(). NDIMADDSEA scales the module data in place, and the reader scales it again after reading. So I save modules::addsea_data() first and restore it afterwards, which leaves the global state untouched for later tests. When no ADDSEA data is set up, the band should come out empty and the NWAVE of 120 should still hold. The spectral numpy test should still read with no WRN??? warning.